When a paced send runs on a terminal, it writes progress and a summary ("in all: …", "answered … times", "sent … datagrams, … bytes, in …") around the lines it reports. I want a `-q` option that prints nothing but those lines, even on a terminal, so the output stays clean for reading or capturing.

Today, with stdout and stderr on a terminal, a paced send such as `-b 400k S file port 127.0.0.1 1000` mixes status text into what it writes. The existing test reads it back: "in all: 50 datagrams, 50000 bytes, " and "answered 0 times\nsent 50 datagrams, 50000 bytes, in ". That suits an interactive user but not someone who wants only the lines. The extra output probably depends on terminal detection, so I need an explicit switch rather than relying on redirection. `-q` should silence every kind of status on both streams, including any progress redrawn in place and the final summary.

The test has to run under `OnTerminal` with both STDOUT_FILENO and STDERR_FILENO attached. Off a terminal the status text may never appear, so the test would pass whether or not `-q` works. It should read up to "sending done 50", then keep reading for a short while (500ms), and require that the whole capture is exactly "sending done 50\n". That catches a summary written late or progress sent to stderr. Stopping with SIGTERM should still give exit status 0, the same as the noisy run, so being quiet does not change how the run ends.